Attaching a DSP procedure to a channel that wasn't created with SAMPLE_FLOAT currently fails with a format error, so 16-bit channels can't use DSP at all. Such channels should accept DSP procedures that see 16-bit samples, as the channel was made. Effects should also be created for the channel's own rate and channel count.

Right now ChannelSetDSP refuses any channel without SAMPLE_FLOAT and returns ERROR_FORMAT. The cause is that PullFrames only ever hands a DSPPROC the mixer's float buffer. The documented contract is changing so that a DSPPROC gets 32-bit floats on SAMPLE_FLOAT channels and 16-bit signed integers otherwise. The mixing side will convert blocks to int16 and back around the call. Once that exists, the check in ChannelSetDSP can simply go, and the ERROR_ILLPARAM check for a null proc stays. I don't want a second DSP path just for 16-bit channels; converting at pull time keeps the chain and priorities the same.

The Effect interface is also moving into fx.h. Effects now get the rate and channel count when they are built, not on every Process call. So ChannelSetFX has to pass c->format.rate and c->format.channels to CreateEffect. An unregistered type still yields ERROR_ILLTYPE. Tests should confirm that a DSP on a non-float channel attaches and receives 16-bit-sized lengths, and that the effect factories receive the channel's format.